The header comment on local-time conversion no longer matches what the code does. It says reading a zone keeps "a few kilobytes" for the life of the process, which understates the cost. Its account of when a zone is in force is also loose. It does not say that a thread's first look reuses the zone the process last read only for the same TZ value, and does so without a stat. It also suggests that a zone file is read whenever TZ changes. Callers judging memory use and staleness need an accurate statement of both. Separately, single-shift zones should answer their one shift without a lookup through a pointer.

Today a zone whose every second reads the same marks itself OneShift, and ShiftAt returns zone.Shifts[0]. That still dereferences the shifts array on the hottest path. I want the shift stored in the Zone itself, so I am adding a First member that Build fills from shifts[0]. ShiftAt can then return zone.First directly. When distinct is empty there is no shifts[0] to copy, so Build stores a default Shift{}. The OneShift comment has to say First rather than Shifts[0].

While I am here I need to correct the file's header comment, which is what callers read. The stated allocation size of "a few kilobytes" is too low. About 20 kilobytes is a fairer figure for what stays behind, where tm_zone points, for each value of TZ. The paragraph on the zone in force also needs rewording. It should say the environ/TZ-entry comparison is a test of whether TZ's value may have changed, and that the zone is read again if it has. A zone's file is read again when TZ's value changes and the file has changed since. The first-look rule must be precise: a thread takes the zone the process read last for the same TZ value, and does so without a stat. The once-a-second stat of /etc/localtime while TZ is unset, and the miss on putenv strings edited in place, stay as they are.

Tests should pin down three things. ShiftAt on a one-shift zone must give exactly the zone's single shift. An empty-distinct build must still yield a well-defined value. And a thread's first conversion under an unchanged TZ must reuse the process's last zone rather than rereading or stat-ing it. The memory figure probably deserves a check against a real zone's footprint before I commit to "about 20".